Asking for a substitution when none has been prepared still goes through the whole request path. The bench's request bookkeeping changes, and it probably ends up waiting for an acknowledgement that never comes. An empty substitution list should never be sent or leave anything pending, and the log should say why nothing happened.

Today `SendSubstitutionRequest` takes the own team and sets `Substitution_requested` to a saturated sum of the list size and what is already used. With an empty list it then carries on with the rest of the request handling. The parameterised "Nothing" case in `kSubCases` accepts this: with 4 used it expects "4" and no pairs. But what matters is what happens to the acknowledgement state. Most likely `SubAcked` drops and `PendingSubRequest` moves for a request that contains nothing, so the bench waits on a reply that never comes.

I'll guard at the top of `SendSubstitutionRequest`: if `requestSubstitutionList` is empty, write a log line and return before anything is touched. I prefer this to guarding in `SendBenchCommand` or in the button code, because every caller of the request path is then covered. The "Nothing" case no longer fits a table about sending each pair once, so I'll drop it. In its place goes a dedicated fixture test. It sets `Substitution_used` to 4 and `SubAcked` to true, then calls `SendBenchCommand(bcSubstitution)`. It should pin down that nothing is sent, `PendingSubRequest` stays 0, `SubAcked` stays true, and the log contains "Substitution request not sent: no substitution prepared".